The toast overlay's QML side cannot properly use the style's text alignment, stack position and text direction. These values are meant to reach QML so that it can lay out each toast's text and place the stack of toasts in the window. Today that does not work reliably, so toasts can come out misaligned or in the wrong direction. QML should get values it can use directly for alignment, position and whether the text runs right-to-left.

ToastStyle is a gadget that exposes its fields to QML through Q_PROPERTY. Most are plain types like QColor, qreal and int. The odd ones are textAlignment and position, which are typed as the Qt::Alignment flags type, and textDirection, which is a Qt::LayoutDirection. My reading is that the QFlags-typed gadget members probably don't reach QML as usable enum values. LayoutDirection is awkward there too, since QML mostly just needs to know "is this right-to-left". I'll change both alignment members and their properties to Qt::AlignmentFlag, the single-enumerator type. The defaults still fit: AlignHCenter and AlignCenter are both declared enumerators. For direction, I'd rather not push the enum through. I'll keep textDirection as the C++ field and expose a read-only rightToLeft property computed from it, which is the only question the QML has.

The trade-off is that AlignmentFlag can't hold combinations that aren't named enumerators, like AlignTop|AlignRight. Any C++ that builds such combinations and assigns them to these fields will need a look: it either casts or stops compiling. The defaulted operator== keeps comparing textDirection, so equality checks are unaffected. QML that referenced textDirection must switch to rightToLeft. A test should check that QML sees the default alignment, the default position and rightToLeft false, and that rightToLeft is true once textDirection is set to Qt::RightToLeft.